The live board view checks the LCD about 60 times a second. Every check builds a fresh frame: it makes a temporary byte buffer, copies the pixels into a new frame, and then replaces the stored frame. All of this is allocation and copying for a screen that usually has not changed. I want the LCD check to cost much less while sending clients exactly the same row updates as it does now.

Today `publish_lcd` calls `lcd_frame()`, which returns a `std::optional<Frame>`. Underneath, `Lcd::capture` allocates a `std::vector<std::uint8_t>` of raw bytes, reads the framebuffer into it, and then puts each pixel together byte by byte into a new `Frame`. `publish_lcd` then compares rows against `frame_` and finishes with `frame_ = now`, which is another whole-frame copy. At this polling rate that per-look work costs more than the look itself. The fix is to have the caller keep a frame. I'll add a `capture(Frame&)` overload that reads straight into `frame.pixels` and returns false when the memory is not mapped. Only on big-endian hosts does it need a byte swap. The old `capture()` becomes a wrapper around it, so current callers keep working.

LiveBoard gets a `scratch_` member to read into. If `frame_` already exists, I copy the pixel array into its existing storage; otherwise I assign it once. The rule that the LCD counts as off when it is disabled or the read fails stays as before. The early return for an already-off screen also stays. A test should check that the captured pixels match the little-endian bytes in memory. It should also check that a frame that has not changed still produces the same row ranges, and that an unmapped address gives an off update.